The shared-folders manager prepares its merge timer inside the rescan handler: every finished folder scan sets it up again as single-shot with a zero interval and reconnects it, relying on a uniqueness flag to avoid a double connection. The timer should be set up once, when the manager is built, so each rescan only starts merging. The file also includes a standard header it does not appear to need.

At present `OnFoldersRescanned` creates a fresh `StartupMerge`, then calls `setSingleShot(true)` and `setInterval(0)` on `m_mergeTimer` and connects its timeout to `MergeSlice` with `Qt::UniqueConnection`. Only that flag keeps a second rescan from adding a second connection, which would run `MergeSlice` twice per timeout. It works, but it is per-rescan setup for something that never changes. I move the three calls into the constructor beside the other `FileScanner` connections and drop the flag, since the connection is now made exactly once. I prefer this to keeping the setup in the handler behind a "done once" check, which would only hide the same intent.

The one new condition is that the timer is wired before any merge state exists. `MergeSlice` should only run once the timer is started, and that probably happens later in `OnFoldersRescanned` after `mp_merge` is filled. I still need to confirm that nothing starts the timer before a scan result arrives. I also remove the `<algorithm>` include, but I still need to check that nothing in the file needs it and that it still builds. A test should run two rescans back to back and check that each timeout calls `MergeSlice` once and that the merge finishes.